The hyperlink label's underline mode is set with bare magic integers, -1, 0 and 1. Their meaning lives only in a header comment, and callers such as the About dialog pass literal 1s. Callers need readable, self-describing names for the three modes (hovered, never, always) without any change in behavior.

Right now CHyperlinkLabel keeps m_underline as an int that defaults to -1. SetUnderline picks the underline font when mode == 1. OnMouseMove underlines on hover when m_underline == -1, and OnMouseLeave restores the normal font unless m_underline == 1. PreSubclassWindow calls SetUnderline(-1), and the About dialog calls SetUnderline(1). Each reader has to know the encoding. I'll declare an enum Underline inside the class whose values match the existing numbers exactly: kUnderlineWhileHovered = -1, kUnderlineNever = 0, kUnderlineAlways = 1. Then I'll replace every literal with the matching name.

I'm keeping SetUnderline(int) and the int member, not switching to an enum class. That way any caller I haven't converted still compiles and behaves the same. Because the values are unchanged, behavior should be identical. A test should check three things: hover underlines only in the while-hovered mode, always mode stays underlined after the mouse leaves, and never mode is never underlined. I still need to grep for other SetUnderline callers that pass literals.